Several of our benchmark and probe programs each carry their own copy of the code that reads a field such as VmHWM or VmRSS from /proc/self/status, and two also carry their own way of resetting the peak-memory mark. The copies have drifted: different names, return types and parsing details, and one reports whether the reset worked while another ignores it. I want one shared, tested way to read these numbers and reset the peak. Every tool should then measure memory the same way, and a fix made once applies everywhere.

The image view benchmark has its own statusKb, which opens /proc/self/status, finds the line that starts with the given field and parses the number before the "kB" unit. On failure it returns -1. It also has resetPeak, which writes "5" to /proc/self/clear_refs and returns whether the write of one byte succeeded, and main keeps that in peakReset. The rich text benchmark has a near-identical statusKb, but its resetPeak returns void and ignores failure. The start-up probe hard-codes VmHWM in peakResidentKb. The download benchmark's peakMemoryKb returns qint64 and uses value(0) instead of first(). Four copies of one parser is how these small differences crept in.

I'll move both operations into a shared processmemory header. The benchmarks then call processStatusKb with the field name, including its colon, and call resetPeakMemory. I prefer a general field reader over separate peak and current helpers, because callers ask for VmRSS as well as VmHWM, and the field-name form is already what two copies use. The reset must return a bool, as the image view needs it. Callers that don't care, such as the rich text load and the second reset in the image view, can just discard the result. The return type must fit both the long and the qint64 locals the callers use. The probe's printf uses %ld, so a long result probably fits best, though that still needs a check in each caller.

Edge cases the shared code must keep: the -1 result when the file can't be opened or the field is missing, prefix matching that counts on the trailing colon so it doesn't match a longer field name, and extra whitespace between the colon and the number. A test should feed a status-style line like "VmHWM:   12345 kB" and expect 12345. It should also check that an absent field yields -1 and that the reset reports failure honestly.